When the host in an online match has to wait for its friend's inputs, it stops sending its own. If a packet was lost while both sides wait on each other, the match stalls for good. While waiting, the host should keep sending its inputs so a lost packet is made good and play resumes.

Today netStep takes the tick count from playerFrame and sends inputs only when `ticks > 0` and a batch interval has passed since the last send. A side that is waiting for the other advances no ticks, so it sends nothing. If both sides wait and the last input packet from one of them was lost, neither resends, and neither ever moves on. I'll drop the tick condition and send inputs and watched data on every batch interval, waiting or not. A retransmit timer of its own would be more code, and gating on the tick count is exactly the cause. The friend's digests of the ticks it has this side's inputs for are out of date once a whole game comes, so I'm also rethinking sentWhole. It should become the last tick the friend may have played before the whole game reached it, which is tick plus ownDelay and not confirmed. A digest unit test should pin that boundary.

In the HostilePeer test I'll let the friend go quiet and pump frames until the host's rollback.tick has stayed the same for 10 frames. Then I'll collect traffic for another half second and check two things. The tick must not move, and at least 20 Inputs messages must still arrive, which proves the host keeps sending while it waits.